Opening a database whose path is not a plain file misbehaves today. A symbolic link pointing to itself makes SQLite's own path resolution use about a megabyte of stack, which is enough to overflow a program thread's stack. A FIFO can block the opening thread, and folders, devices and dangling links are handed to SQLite anyway. Such a name should be refused at once, with a readable reason, and the file should be left untouched. A legal chain of 35 links must still open.

Today CSQLiteDB::open converts m_path with native_path and goes straight to createPrivately and sqlite3_open. Nothing checks what the name stands for. SQLite resolves links by itself, recursing once per link with a 4 KiB buffer, so a link to itself costs about a megabyte of stack. A FIFO, a folder, /dev/zero or a link to nothing all reach createPrivately and SQLite unchanged. Even a legitimate chain of 35 links costs a lot of stack when SQLite follows it on a small thread.

My plan is to resolve the path first with platform::resolve_file_path. It uses realpath, so it keeps no per-link state on the stack. It reports ELOOP for a loop and dangling_link for a link with no target. A name that does not exist yet resolves through its folder, so new databases still work. Next I stat the resolved path and refuse anything that exists but is not a regular file. A folder gets EISDIR and anything else gets not_a_regular_file, so the messages read "Is a directory" or "not a regular file". A refusal sets SQLITE_CANTOPEN with the reason, logs it, and returns without creating or removing anything, since the name may belong to the user. Resolving first also means SQLite receives a link-free path, which should keep its own resolution cheap. I also call install_sqlite_file_guard at the start of open; what that guard does beyond this still needs a look.

The tests should cover the FIFO, the folder, the loop, the dangling link and /dev/zero. Each must be refused with its exact reason, and each must keep its type and inode as seen by lstat. The 35-link chain must still open its target. Everything must run on the smallest program thread stack and must never wait on the FIFO.